When an aircraft's records dip just below the field and then climb again, the motion treats it as a landing. A low pass touches down, and a touch-and-go that is already on its approach rolls to a stop when it should lift off again. Both cases should be flown as the records describe, so that the two disabled stream tests can run again.

At present nothing looks ahead at the queued samples to see whether they climb away after coming down. A King Air on a low pass whose records lie slightly below field elevation is brought within reach of the ground and touches down. A landing whose climbing records arrive during the approach never starts a take-off roll. I want one shared predicate over the SampleStream. It walks the records in order and keeps the lowest height seen so far, with a record on the ground counted at the ground's height. It returns true as soon as an airborne record lies more than 50 ft above that lowest height. For this it needs the ground height, so LiveAc gets a groundFt taken from the in-range event's value1.

The predicate lives in this file, is declared in the motion-internal header, and is used in two places. The vertical step uses it to hold a flying low pass at least 10 ft plus staticCgFt above the ground. It does this only when no flare is due and the aircraft is at or above lift-off speed. advanceToNextSample uses it to turn a landing roll into a touch-and-go. That must not happen during a take-off roll or derotation. Re-enabling the two GeneratedStreams tests pins down both cases, including the rotated-track variants.